Every present of a top-level window copies the changed parts of the layer's surface into the SDL window's framebuffer before uploading them. For large or often-repainted windows this copy is wasted work. When the framebuffer's memory has the surface's size and pixel layout, presenting should copy nothing.

The Host interface lets the layer create, update, activate and order top-level windows and report damaged parts. It has no way for the host to know the surface itself ahead of a present, so SdlTopLevel::Present fetches the window surface each time and copies the parts in. I want the host to be offered the surface so it can move the pixels into its framebuffer and let the surface draw there. The hook is a virtual ShareSurface(HWND, gdi::Surface&) with an empty default body, so hosts that cannot share simply ignore it and nothing else has to change for them. TopLevelDisplay::Update calls it after UpdateTopLevel.

The hard case is the memory's lifetime. SDL frees its framebuffer and makes a new one when the window's size changes. That happens on SDL_SetWindowSize and on a size-changed event. So the host must move the pixels back into owned memory before it lets that memory go, and also before the window is destroyed. Surface needs to adopt lent memory without freeing it. Sharing should only happen when the framebuffer needs no locking and has a matching format, width, height and pitch. Otherwise the old copy path stays. Tests should check that the pixels survive a resize and destruction intact, and that a framebuffer that does not fit is never shared.